The threading notes at the top of this header say nothing about the jail's reading thread matching lines ahead of the line consumer. Readers could add locking or shared state to matching and quietly break that. The thread contract should state this use plainly.

The header comment names three threads. The jail's line consumer calls ProcessLine one line at a time, the strike expiry thread runs ExpireOnce, and the ban consumer receives from BanEvents without taking `mu`. `mu` guards Records, and the whitelist is filled once in the constructor and then only read. The reading thread is not mentioned, but it may call Match for lines the consumer has not reached yet. That only holds if Match stays lock-free and pure, so the contract needs to say so next to the other rules. Otherwise someone may later make Match take `mu` or touch Records.

I still need to check that Match really touches only state that is immutable after construction, such as the whitelist and the patterns, and never Records, `mu` or the IsBanned hook. The code that calls it from the reader probably lives in other files. While I'm in the comment I'll rewrap the ProcessLine and BanEvents sentence; its meaning stays the same. A test should run Match from a second thread while ProcessLine and ExpireOnce are busy, check that the results match the serial ones, and pass under a thread sanitizer.